The delay engine's output limiter has no place of its own to keep its window of recent magnitudes, so it cannot do its peak tracking inside the engine. The limiter should work as soon as an engine is constructed, for any window up to the limiter's maximum, without allocating while audio runs.

DelayEngine inherits privately from SignalState and, as its comment says, copies that state in at the start of a chunk and back at the end, each in one assignment. The limiter is probably one of those state members. It needs storage for up to dsp::LevelLimiter::kMaxWindow magnitude values. Putting that array inside SignalState would make every per-chunk copy carry the whole window. So I keep an F4 array of kMaxWindow in DelayEngine itself, next to memory and scratch. The constructor then attaches it to the limiter, so the limiter only holds a pointer and the state stays small to copy. The array is zero-initialised, so a fresh engine starts from silence.

The attached pointer only stays valid while the engine keeps its address. Copy construction and copy assignment are already deleted, so a copy cannot leave the limiter pointing into another engine. I still need to check that no move is generated or used anywhere. LevelLimiter must offer attach, and it must never index past kMaxWindow. A test should build an engine, run a loud signal through it at the largest window, and check the output stays within the limit.